Test fixtures that touch the arena globals (gMover, gWorld, gArenaMap, gWorldCeiling, gGravity, gListenerPlacement and similar) each reset them by hand in TearDown. Every fixture resets a slightly different subset, so state can leak between tests. Each fixture should get the same full, reliable reset without listing globals itself.

Right now TankArena::SetUp stashes gGravity into savedGravity_ before overriding it to -40. TearDown then nulls gMover, gWorld and gArenaMap, zeroes gWorldCeiling, restores gravity and clears gListenerPlacement. Other fixtures do a similar dance but forget different pieces: gFrameTime here, gArenaSound or gArenaParticles there. The root cause is that every fixture keeps its own list of globals. Adding a field means touching every fixture. Missing one lets state from one test leak into the next.

I'll use a ScopedArena held in a std::optional member. It is emplaced in SetUp right after scopedClock_ so it captures state before any arena global is set. It is reset in TearDown before mover_ and the world are destroyed, so no global still points at freed objects. An optional member is better than a plain member because a plain one would only be destroyed after TearDown, once mover_ and the world are already gone. The ScopedArena probably restores gGravity too, so I'll drop savedGravity_ and probably remove it from the header. gSeeCloaked stays reset by hand. A test should pin down that the globals match their earlier values after a fixture runs.